The test suites each create their scratch folders in their own way. Some honour TMPDIR, some hard-code /tmp, some use the filesystem's temp path, and one names the folder by process id. Cleanup differs too: some tests run it in TearDown, and one leaves its folder behind whenever an assertion returns early. In the RIFF file tests, a failed folder creation goes unnoticed and later paths end up at the filesystem root. I want one shared way for tests to get a fresh, uniquely named folder that is always removed, so that every suite behaves the same.

The RIFF file test carries a private TempDir class. Its constructor reads TMPDIR, falls back to /tmp, appends "riff-file-test-XXXXXX" and calls mkdtemp. Its destructor calls remove_all and ignores the error. The weak point is failure: if mkdtemp returns null, path_ stays empty and nothing reports it. File("x") then yields "/x", so the tests would write fixtures at the filesystem root and fail confusingly, or succeed somewhere they should not. The other suites repeat the same idea with their own differences. The Kora486Ctrl fast-devices test uses a bare char pattern and removes it only at the end of the test body, so any ASSERT that fires in the loop leaks the folder.

I am moving all of them onto a shared testing::TempFolder in the test support folder. It is built with a prefix, Path(name) returns a file path as a string, and Dir() returns the folder as a std::filesystem::path. One owner with RAII cleanup is better than patching each copy. Fixing the mkdtemp check only inside this file's TempDir would leave the other copies drifting. Making TempDir itself the shared class would carry its File()/Path() naming into suites that already call Path(name) for files.

That naming is the trap in this file. Today Path() means the folder and File(name) means a file inside it. After the move, Path(name) means a file and Dir() means the folder. So every dir_.File(...) becomes dir_.Path(...), and every bare dir_.Path() becomes dir_.Dir().string(). The string conversion is needed because RiffFile::Exists, RiffFile::Open and the concatenation in the fault test all take strings. A leftover zero-argument Path() call is probably a compile error and not a silent change, but I will still go through each use. The member becomes a TempFolder with the prefix "riff-file-test", so folder names stay recognisable.

There are edge cases to keep. The EISDIR check opens the folder itself and expects the error text std::strerror(EISDIR), so Dir() must name an existing directory. The fault-lifetime test builds another spelling of the path, Dir() + "/./sub/../life.wav", and expects it to reach the file opened through Path("life.wav"). That works as long as both start from the same folder string, and the fault code normalises the spelling. Whether TempFolder canonicalises its folder, for example by resolving a symlinked /tmp, still needs a look. If only one side were canonical, the match might depend on how FileFaults compares paths. The transport tests set TMPDIR to a subfolder of their own folder after the folder exists, so the helper should read TMPDIR only when it is constructed, if it reads it at all.

Other changes go with this one. The interop, SoX codec, repack and transport suites drop their mkdtemp, getpid and remove_all code and switch to Dir() and Path(). Their TearDown methods shrink to the work that remains, such as ClearFileFaults or resetting the controller. The fast-devices test gets a local const TempFolder declared before anything that can assert. Headers such as stdlib.h and unistd.h that were only there for mkdtemp or getpid can go. In this file I should check whether cstdlib and filesystem are still needed once TempDir is gone.

The existing tests already exercise the moved paths: opening in each mode, seeking, gap reads, the memory-file mirror and the fault injections. They should pass unchanged apart from the path spelling. What they must keep pinning down is that the directory case still reports EISDIR, and that a path spelled another way still reaches the open file. The shared helper needs its own small checks: construction fails loudly when the folder cannot be made, two folders with the same prefix differ, and the folder and its contents are gone after destruction.